Every table look-up in the program has to declare a throwaway status variable and pass it into the interpolation helper, even though almost no caller ever reads it. This clutter sits in the pump-correction, pump-capacity, condenser, velocity and property code, and it makes each look-up noisier than the arithmetic around it. I want the out-of-range status to come back as the look-up's result, so callers that need it can check it and everyone else writes a plain call. The interpolated values must stay exactly the same.

Today shell::TableInterp takes an Int16& Status after X. It clears Status to 0 at entry and sets it to 1 only when X lies outside the table and the end segment is extended. In this file, SeriesOneFactor, the dual-pressure branch of GetLRVPCorrection, and GetLRVPCapacity each declare a local status, pass it in and never read it. SeriesOneFactor even shares one status across five calls. The parameter is really a result, and its only effect here is noise.

I'm changing TableInterp to return the Int16 status and dropping the reference parameter, rather than keeping a defaulted overload. An overload would leave two ways to call the same thing, and the template's forwarding XColT parameter sits right after the slot Status fills, so an overload could make the call order confusing. Every return path now has to return a value. The out-of-range extension returns 1. The exact-last-point case and the bracketed interpolation return 0. The fall-through, reached only with x values that do not run one way or a NaN X, also returns 0, matching the old cleared status and leaving Y untouched.

Callers in this file drop their status locals and the argument, ignoring the result, just as they ignored the variable. The other look-up callers need the same edit. Any caller that does read the status, which the other files probably include, needs a look to make sure it now takes the return value. A test should pin down three things: an in-range X returns 0 and the interpolated Y, X equal to the last point returns 0, and an X beyond either end returns 1 with the extrapolated Y. The pump correction factors should also stay bit-identical.